Project headers are included by bare file name, e.g. "Dialogs.h" or "Errors.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the owning module is visible.

The MIF import dialog source includes its own header and eight project headers by bare name: Dialogs.h, MifGrammar.h, Errors.h, EventPump.h, NumberEdit.h, StrStuff.h, Utility.h and WinReg.h. These resolve only because each folder is on the include search path. With bare names, two headers that share a name in different modules can clash, and a reader can't tell whether Dialogs.h is a common helper or UI code. The fix is to spell each include from the source root. The shared helpers become common/, the UI headers (Dialogs, NumberEdit) become platform/ui/, and the plugin's own headers (mifplugdlg.h, MifGrammar.h) become plugin/mifplug/.

Adding a compatibility include path would keep the ambiguity, so I won't do that. Within the project block I sort the includes by their new full path. The own header still comes first, and system and Qt headers stay as they are. The same rewrite has to reach every other file in the project: the plugin's import and grammar sources, the launcher, the tests, and so on. The build's include directories probably then need to drop the per-folder entries and keep only the source root, which I still need to check. No test covers this. The real check is a clean build with the old include paths removed, so that any bare include left behind fails to compile.